When a new company is created and its directory cannot be made, the user is always told that a directory with that code already exists, even when the real cause is missing permission, a full disk or a missing data directory. The message should name the real cause. Also, if creating the tables, the Sirket record or the settings file fails after the directory is made, the leftover directory blocks the code from ever being reused.

Today createCompany calls QDir().mkdir and treats any false return as "Şirket kodunda önceden kayıt edilmiş dizin var". QDir only gives back a bool, so the cause is lost. I want to call mkdir myself and read errno. EEXIST keeps the window's existing message. Permission and read-only errors, out-of-space and quota errors, and a missing or non-directory parent each get a Turkish cause. Anything else falls back to strerror. All of these non-EEXIST errors are raised under "Şirket dizini oluşturulamadı" with the path. I'll put this in its own declared function, makeCompanyDirectory, so a test can reach it directly.

Second, createCompanyTables currently runs outside any cleanup. The transaction only cancels the Sirket append. I'll wrap everything after the mkdir in an outer catch that calls removeRecursively on the directory and rethrows. The inner catch still cancels sirket. It must not remove the directory when mkdir itself failed with EEXIST, since that directory belongs to someone else. That is why the removal starts only after the mkdir succeeds. Tests should simulate a full disk during creation, probably with a file-size limit, and check that the directory is gone and the code can be created again.